The app tests name the window and its controls by their designer names, such as 启动窗口, 标签EX1, 超级按钮EX1 and 图片框EX7. These names say nothing about what each control does, so the assertions are hard to read and hard to review. The verse, prompt and introduction texts also use a different naming style from everything else. The tests should refer to each control and text by its role: the window, the cast button, the verse label, the ring, the month, day and period lists.

There is also a gap in coverage. Nothing checks that the hand picture ends up the right size after a count when the pointer moved while the walk was running. That needs a test.

The user tests in this file read and check controls through their designer names. For example, `caption` fetches from `app::启动窗口`. The picture-size check reads `超级按钮EX1`, and the first-show test walks the three `组合框EX` lists. The other files now give each control a role name, with controls.h mapping the designer names to roles. The window still stores the designer name as its `name` string. So in this file I only switch the identifiers: `kDivinationWindow`, `kCastButton`, `kVerseLabel`, `kRing` and `kMonthList`/`kDayList`/`kPeriodList`. The texts move the same way, to `kVerses`, `kPromptText` and `kIntroductionText`. The assertions themselves do not change.

One thing to watch is a name clash. `apptest::kMonthList` is a screen box and `app::kMonthList` is a control id. They sit in different namespaces, so the pairs in the first-show test still read correctly, but I keep both qualifiers on every use. A few calls get longer with the new names, so I wrap them.

The larger addition is a test for the hand after a count. The existing pointer test only covers the picture growing while the pointer is over the button. It says nothing about pointer moves that happen during a walk, after the click that started it. While a walk runs, the program is busy counting. If an enter or leave arrives then and is lost or applied in the wrong order, the hand can be left enlarged with no pointer on it, or small with the pointer still on it.

I use the shortest count, first month, first day and first period. The walk takes 600 ms from the click at 1000 ms, so it ends at 1600 ms, and the outcome is palace 1. The pointer moves land at 1300 ms, in the middle of the walk. I run four cases:
- Moving out of the window and then leaving should end at 90.
- Moving onto the palm should also end at 90.
- Not moving at all should leave the hand at 100, because the pointer is still where it clicked.
- Leaving and then coming back onto the hand should step through 100, 90, 100.

A small helper builds the host inputs so most cases stay one line each.

The test pins down three things:
- At 3000 ms, after the ring has faded in, the width and height read back equal the last expected size, and the marks are exactly palace 1.
- I snapshot the write count at 999 ms and collect every width written to the button from then on. The list must match exactly, so a redundant resize or a missing one both fail.
- I capture the button's pixels at 500 ms, before the pointer has come near. At 90 the frame must match that capture exactly. At 100 more than 1000 pixels must differ, so the pixels confirm that the size read from the property is what is drawn.

Each case gets its own host and a SCOPED_TRACE with a readable label. The new test goes in its own anonymous namespace after the first one closes, which keeps the helper and struct local.